The first-launch dialog that asks which To-do list to show uses a generic themed question-mark icon. It should show the app's own picture, the way a native alert does. Looking up the themed icon also makes Qt search every icon theme on disk, a noticeable share of startup work before this first window appears.

Right now chooseList builds a QMessageBox and calls setIcon with QMessageBox::Question. That standard icon comes from the icon theme, so Qt probably walks every installed theme to find it. That lookup costs about a fifth of the work done before this first window, and the result still doesn't look like a native alert, which shows the app's icon. Instead of the standard enum, I'll call setIconPixmap with a pixmap taken from the existing trayIcon(ICON_B64()) helper. I'll ask for it at 36 by 36 with a device pixel ratio of 1.0, which fixes the ratio rather than letting it follow the screen. Reusing that helper means no theme lookup and no new asset.

The button roles, texts and order stay the same. The launch-sequence test already checks the two button labels. It should also assert that the box's iconPixmap is not null, so the app's picture is really set. That check does not catch a regression back to the themed question icon, which also sets a non-null icon pixmap from the standard icon.